Closing the main window while Process is running does not end the program cleanly today. The window can disappear while the run carries on, and the program can be left idling with no window, never leaving its event loop. What is wanted is that closing the window during a run stops the run promptly and ends the program, just as closing it outside a run does. Every row already written to the list must also be in the results file, and no error dialog should appear. The status text should say the run was stopped by closing the window, not by an error.

Today Button1Click disables the button, re-enables it through a scope guard, and calls PQRSProcess when measuresStandardIndex() is 0. PQRSProcess hands the engine a pump that calls QCoreApplication::processEvents at most every kPumpMilliseconds, so a close request is handled inside that nested pumping. The window hides, but nothing tells the run. It keeps reading rows, and the program probably misses its chance to end: the quit that comes with closing the last window arrives while we are nested rather than in the main loop. Afterwards the program sits with no window.

I want the window to go at once and the run to end at its next pump, so I will not ignore or defer the close event. TForm1 gets a closeEvent override that marks a stop as requested when a run is under way, using two members set and cleared around the run in Button1Click. The pump checks that mark after processEvents and throws a private empty type. I throw instead of returning a flag through the free ::PQRSProcess because an exception unwinds the same path an error already takes. That path writes the rows posted so far and reads nothing more, and the existing failed guard reports the stop. That guard picks its wording from the stop mark: "stopped by closing the window after N transaction rows" instead of "stopped by an error". Button1Click catches only that type, so it never reaches the default error report, and it then queues QCoreApplication::quit so the program ends even if the close could not end the loop. Closing outside a run leaves the mark unset and behaves as before. The running mark is cleared by its own guard, and the stop mark is reset at the start of every run.

The test needs enough input that the run cannot finish before the close lands, so I use 20000 rows. It closes Form1 on the first linesAdded notice after the window's placeholder line, which means the test includes TextList.h. It clicks Button1 through a queued call and enters QCoreApplication::exec. A single-shot timer exits with 2 after 120000 ms, so a hang shows up as a failure and not a stuck suite.

The test then pins down several things. exec returns 0, there are no messages, the window is hidden, and only one list notice came after the placeholder line. The list line count, minus the placeholder, is above zero and below the input size, and it equals the number of result rows in the file. The status text starts with the closing wording. Finally, a fresh program run through Button2 shows exactly that many rows.